The main window class carries all the undoable list edits itself, along with per-list sort columns, and every command has to remember to copy the sort state after an edit. Keeping it in step is error-prone. The undo steps and sort bookkeeping should live in one dedicated place that every list command uses.

Right now TFormMain declares a whole family of helpers: deleteRowsUndoable, addOrUpdateUndoable, loadListUndoable, sortUndoable, spacesUndoable, ListTitle, PushUndoStep, ReplaceRowsUndoable and onContentChanged. It also holds sort fields per list, such as FPlateSortCol, FWhiteSortAsc and FHostSortCol. Import, column clicks and ClearList call copySortState by hand afterward, and forgetting that call leaves the stored sort out of step. I'm moving all of this into a ListEdits object owned as FEdits. It provides title, deleteRows, loadList, sort, push and so on, and it presumably keeps the sort state itself, so the copySortState calls go away. The aim is one owner for the undo stack and sort state. Just grouping the methods in UMainUndo.cpp would still scatter that state across the form.

In this file the "delete ended periods" command now goes through FEdits->deleteRows and uses FEdits->title for the step name, and it needs the ListEdits include. The other command files need the same rewiring. undoStack() becomes an out-of-line forward to ListEdits. A test should pin down two things: deleting ended periods is still one undo step with the same name, and undoing it restores the rows.